The network source and the download thread it starts work through process-wide state: a global stream buffer, global tuning values and global wait settings. As a result only one stream can exist per process. Every test has to reset those globals in setup and teardown, and a leftover stop flag or tuning value from one test can leak into the next. The network source should instead work against the stream state and tuning handed to it by whoever creates it, so that separate streams stay isolated and tests can build their own fresh state.

Today `CNetworkSource` is built without arguments. In `Open` it clears `g_streamBuffer.stopRequested` and reads `g_tuning.USE_TCP_BASED` to choose sockets. `StartDownload` calls `ResetStreamState(contentLength_)` and takes `g_tuning.INTERNET_PRIORITY`, and its thread calls `DownloadThread(transport)`. `Close` sets the global stop flag, interrupts the connection and joins. `Read` and `Skip` go through `StreamRead` and `StreamSkip`, which also reach the global buffer. The download loop's helpers likewise read a file-level alias of `g_streamBuffer`, and there is a global `g_streamWaits`. Everything shares one buffer, which is the whole problem.

I'll give the source a `StreamSession&` in its constructor. It then reads `session_.buffer` and `session_.tuning.values` and passes the session on to `CStreamConnection`, `ResetStreamState`, `DownloadThread`, `StreamRead` and `StreamSkip`. I'm choosing a reference rather than having the source own a session because the owner, whether the player or a test fixture, also needs the same buffer for parsing and for flags like `playingFlag`. Ownership stays with that owner. For the thread lambda, I'll copy `session_` into a local reference and capture it by reference rather than capturing `this`. That way the thread depends only on the session, not on the source object's layout. This holds up because `Close`, which the destructor also calls, raises the session's stop flag and joins before the source goes away. The owner still has to keep the session alive longer than the source. The stop flag that `Open` clears and `Close` sets must be the same one the download loop polls, and that now comes naturally since both use the session's buffer.

The same session has to flow through the rest of the code. The connection constructor, the download-thread entry and its helpers (`SleepUnlessStopped`, `ConsumedOffset`, `WriteLimit`, `InPlaceTarget`) and the read and skip functions all have to move off the globals. The test fixtures will stop resetting `g_tuning`, `g_streamWaits` and the global buffer. Instead they will build a session from their own tuning, with short waits, and allocate its ring.

Tests should pin down several things. The `USE_TCP_BASED` parameter has to be honoured through the session's tuning. `Open` has to clear a stop flag left set in the session. `Close` has to stop and join the thread of its own session. Two sessions must not see each other's buffer state.